When several hosts split the same folder in place, each with its own --shard k/n and "-o F F", one shard can overwrite a document that belongs to another shard. If a.odt falls to one shard and a_0002.odt to another, the shard splitting a.odt stores its page 2 over a_0002.odt. That destroys an input the other shard is about to split. A shard must never replace any document of the run, whichever shard owns it. It should report the conflicting page as an error, still write its other pages, and exit with a failure code.

BatchSplit::run builds its ProtectedPaths from the documents in its own groups, and nothing else. When sharding is on, the collected document list holds only this shard's files. Files left to other shards are therefore not protected, and a page name such as a_0002.odt can be written over a sibling input. The fix is to keep track of every input file that was collected, across all shards, and protect that whole set. Filtering by shard alone cannot do this.

Going by the background test, CollectDocuments probably already returns inputFiles alongside documents. That list includes other shards' files and their empty ones, and other shards' problems are left out. So I pass input.inputFiles into a new settings.otherInputs in the command-line run, and BatchSplit unions it with its own documents when building ProtectedPaths. I prefer this to recomputing shard membership inside BatchSplit. The splitter should not need to know about sharding, only which paths count as inputs. A page that would collide then gets the existing "The page document would overwrite an input of this run" problem. Pages that do not collide are still written. Other shards' documents are not opened at all.

The end-to-end test needs a shard count at which cli::ShardOf places a.odt and a_0002.odt on different shards. I search upward from 2 until that holds, then run only the shard that owns a.odt. The test checks four things: exit code 1, the "page 2:" overwrite message, a_0002.odt unchanged by digest, and a_0003.odt written with "alpha page 3". It also checks that no a_0002_0001.odt appears, since that file belongs to the other shard.